Pasting a large block of cells from one workbook into another is slow. Every string cell copied over goes through the target pool's lookup, so a paste of a million rows does a hash-table probe into a table that may already hold millions of texts. Paste should instead cost roughly a copy of each distinct text in the block. It is acceptable for a text shared by several pasted blocks to be stored once per block. Later ordinary interning must still find a single id for a text, and ids must stay dense and views stable.

Today `StringPool::Intern` hashes the text, probes an open-addressed table of `uint32_t` slots holding id + 1, and compares against a per-entry `hashes_` vector before comparing bytes. On a miss it appends the entry, records the hash, fills the slot, and calls `Rehash` once entries exceed half the table. The paste translation in `IdTranslation` calls `Intern` once per distinct source id, so every pasted text pays a probe into the target's large table.

I want a second entry point, `Add`, that appends without looking. Then `IdTranslation` can use it and the paste only copies bytes. The catch is that `Intern` must still work afterwards, so the table has to catch up lazily. I'll keep an `indexed_` counter: on each `Intern`, any entries past it are indexed first. Indexing an entry whose text is already present must not overwrite the slot. The earliest id keeps it, so `Intern` keeps returning the first id, and a pasted duplicate simply becomes an unindexed alias. Because of that, table occupancy no longer equals the entry count, so growth needs its own `slots_used_` counter. The check moves into `Index` before inserting.

I'll also drop `hashes_`. Packing the hash into the high 32 bits of a 64-bit slot, with id + 1 in the low half, lets probes reject mismatches without touching entries, and lets `Grow` rehash straight from the old slots without re-hashing text or needing a per-entry array. Zero still means a free slot, since id + 1 is never zero. The memory per slot doubles, but the per-entry hash vector goes away. I considered indexing eagerly inside `Add`, but that brings back the same probe cost that makes paste slow.

The header comment and member declarations need updating. The paste test that expected two pasted cells of equal text to share a `string_id` no longer holds, so that assertion goes; their values still compare equal. A new pool test should pin down several things. Two `Add` calls of the same text give distinct ids that both read back correctly. `Intern` then returns the first of them. A text that was only added is found by `Intern`. And after thousands of adds force several grows, both the latest added text and the early one still resolve to the right ids.